The "Datum change" item under the utils menu is a dead placeholder: it is hidden and disabled, so users cannot reproject a point or BNA file from one coordinate reference system to another in the window. It should be offered and working, just like the neighbouring utilities.

Today the menu table lists utils item 7, "Datum change", with no handler, W::None and a trailing false. That is probably what keeps the action invisible and disabled, and the main window test asserts exactly that. Most sibling utilities point at a command function such as ZonesUtm or RotateBna. So the cleanest fix is to give this entry a real command too, DatumChange from a new crs header. It takes RunState and Ui and asks the user for the input file, the source and target systems, and the output. The menu entry wraps it with IgnoringIndex, like the other commands that take no index, and drops the flag that hid it.

Several other things have to change with it. Ui needs a ChooseCrs dialog that returns the two systems as strings PROJ takes. The main window test should now expect utils_7 to be enabled. A menu run test should pin down the output for a BNA with a line and a point going from EPSG:4326 to EPSG:32734, byte for byte the same as the CLI reproject command. It should also check the status text and the operation label the dialog shows.